Spell and grammar checking in long documents behaves badly in three ways. Checking starts at the top of the text, so the part the user is actually looking at can wait a long time for its underlines. In rich text editors, a long text is laid out in steps from the top, and underline changes made during that work stop it early, so the document never finishes laying out smoothly. And when a word is corrected automatically, Undo gives back the misspelt word but also removes the space or punctuation key that ended it. Visible text should be checked first, long layouts should finish, and Undo should keep the typed key.

TextChecker connects an editor (QPlainTextEdit or QTextEdit, including QTextBrowser) to a SpellHighlighter, but the highlighter has no idea which part of the text is on screen, and no idea whether the editor is still laying the text out. It probably walks the document from the top. For a long text the user may be scrolled to the middle, or the editor may sit inside a scroll area such as a page desk, and the words on screen end up waiting behind everything above them. I plan to give the highlighter a callback that returns the visible character range. I take the viewport's visibleRegion bounding rect, not the full viewport rect, because a view inside a scroll area shows only a window of itself. The two corners of that rect map to positions through cursorForPosition, with QPlainTextEdit and QTextEdit handled apart. If the editor is hidden or nothing of it is seen, I return {0, -1} so the highlighter falls back to its usual order.

The layout problem affects only QTextEdit. A rich text document is laid out lazily in steps from the top. When underlines change in a paragraph that is already laid out, the layout is invalidated and the steps end early. So I give the highlighter a laid-out test and hold underlines back until the last paragraph has lines, which I check with lastBlock().layout()->lineCount() > 0. Some editors lay out their text themselves in idle-time slices. PageTextView appears to track this with its own state, so for those the last block is the wrong signal. I let such an editor say so through a "laidOut" property, and I look the property up once through the meta-object. If the editor has already gone, the test answers true so nothing stays blocked. PageTextView probably needs to expose isLaidOut as that property; I need to check it does. QPlainTextEdit gets no test, since it lays out only what it shows and that is cheap.

Autocorrection in correctWordBefore currently opens one edit block, replaces the word, and inserts the typed key inside that same block. A single Undo therefore removes both the correction and the key. Instead, I insert the key first through the editor's cursor. I then do the replacement as its own edit block, starting from a copy of that cursor, because the block begins where the caret is and Undo probably puts the caret back there. Finally I set the editor's cursor to the caret rather than to the replacement cursor. The caret moves along with the replaced text before it, so it stays just after the key. When typed is empty, only the replacement happens. m_correcting still guards the whole operation.

QTextLayout has to be included for the layout check.

Tests should cover these points. Undo right after an autocorrection restores the word as typed and keeps the key, with the caret after it. When the view is scrolled deep into a long text, the visible range is underlined before distant text. A rich editor with a long document finishes laying out without being cut short by underline updates. An editor exposing "laidOut" gets no underlines until it reports true.